The timing tests only exercise the manual timer source, so nothing confirms that timers, sleeps and debouncers actually fire on the real event loop. I want coverage showing that real system time delivers: a sleep waits at least its duration, and a debouncer with a default timer fires exactly once after being scheduled.

Today every timing test drives a ManualTimerSource and a ManualClock, which pins down ordering, cancellation and debounce rules deterministically but never touches the production timer path. A bug in how the system source posts to the event loop would go unnoticed. I add one test that uses SystemTimerSource::shared() and blockingWait to run sleepFor for 5ms, then checks that elapsed() advanced by at least 5ms. I use a lower bound only, since real scheduling can overshoot.

Next I construct a Debouncer with just a 1ms delay, presumably falling back to the system source. I connect to fired, call schedule, and block on a 20ms sleep so the event loop runs long enough, then expect exactly one firing. The generous margin keeps this from flaking on slow machines. I deliberately avoid re-checking timing rules here; a comment notes those stay on manual time. The new includes for BlockingWait and SystemTimerSource are the only other edits this file needs.